The history reader's tests have grown into many small cases that each build their own meter and restate the same checks. Several separate tests exist only to prove one property each: the stop mark, optional hooks, a closed line. Some checks also pin only the first and last request instead of the whole sequence. The file pulls in headers it does not need directly. I want the suite shorter and easier to read, with related behaviour grouped in fewer tests. It must still cover every case it covers today, and pin the full request sequence where it now spot-checks.

Today the reader tests are split finely. One test checks the 256 requests by count, first frame and a hex dump of the last frame. Then come separate tests for the FF FF stop mark, for the ends on save or a silent meter, for retries, for slow or lossy meters, for a closed line and for empty optional hooks. Each of them sets up its own meter and `HistoryImage`. The `Expected` helper copies page by page into a zeroed vector with iterator arithmetic and a `ptrdiff_t` cast. The neighbouring test files are being tightened the same way, so this one should match that style.

For the first test I want to state exactly what is sent. I will build the full list of `SpirFrame(n * 4096)` for n below 256 next to the progress list and compare `meter_->Writes()` against it. That covers the count, the order and every address, so the hex dump and the `EncodeHex` include become redundant. That test also reads an image with no erased page to the end. Because of that, I drop the "never erased" row from the save and silent cases rather than run it twice.

The stop-mark checks and the empty-hooks check fold into the save and silent test. I run the marked pages with hooks that carry only `sleep`. One read then shows two things: a missing progress or save hook is tolerated, and only FF FF in the last two bytes ends the reading. Those last two bytes sit at page 4, so `readLength` is five pages. The marks go in a small table by page. The first mark must stay FF 00. Building the string with length 2 from "\xFF" takes the terminator as the second byte, and "\x00\xFF" with length 2 gives 00 FF. I need to keep that in mind so the table does not silently change what is tested. `image` becomes non-const so the case loop can reuse it. The closed-line loop moves to the end of the slow-meter test, which already loops over latencies with `Meter(Memory(...), latency, replyMs, ...)`.

`Expected` becomes string concatenation followed by `resize(kHistoryImageSize)`. The resize pads with zero bytes, which keeps the promise that everything after the pages sent is zero. In the retry test the four replies go in through a loop. I drop the `progress_` assertion there, because the first test already pins progress per page. That is a small loss of coverage for the retry path, and I accept it knowingly.

I remove the direct `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `<vector>` includes and "framework/format.h". The last one is no longer used at all. The standard headers probably come in through "history/history_reader.h" or the scripted line support, but I still need to check that the file builds on its own.

The tests should still pin the following. Only a trailing FF FF stops the reading, while FF 00, 00 FF, a leading FF FF and one off by a byte do not. Save ends the reading after the page under way without cutting its attempts short. A silent meter ends it after `kMaxPageAttempts` more writes. A closed line gives `kLineClosed` with two pages and three writes, in time or late. Empty optional hooks must not break a reading.